Batch copy with "skip existing" treats an output as finished when one file has the recording's full size. That is wrong in two cases. A split copy writes numbered parts, not one file. A rescue sizes its output to full length before it has read everything. As a result, an unfinished rescue, or a copy split into parts, can be skipped or judged wrongly. Skip should apply only when every output the copy would write is present at its full size and no rescue of it still has passes to run.

Today HasWholeOutput compares the file size at job.output with the source's m_fileSize. When the destination cannot hold a file that large, the copy is written as parts under PartName-derived names, so that single-path check never matches the real outputs. A rescue also calls SetSize on each part up front, so a file with holes looks complete. I want one place, next to the copy code, that computes what a copy of this source to this path writes on the target. PlannedOutputs mirrors OpenParts. It asks target.VolumeOf for the file system, falling back to the folder with an empty file system. It returns nothing for a refused file system. It uses NeedsParts and PartStarts with the cluster size to produce each path and its whole size. Deriving this from the same helpers is better than re-guessing part names in the CLI, because a second copy of the rules would drift.

For rescues, the CLI also needs to read the map beside the output, which is why MapPathBeside gets pulled out. It should count the output as unfinished when a map is there beside it, unless the map parses and its pass is Done. An unreadable map counts as unfinished. In Run I reset m_rescuePublished along with the other per-run state. Tests should cover these cases: a split destination whose parts all exist at full size is skipped; a missing or short part is not skipped; a refused file system is never skipped; a map that is not Done blocks the skip.